In the greeting creator's text page, pressing "Create Greeting" gives no sign of whether the speech helper actually wrote the spoken greeting, nothing plays it back, and if the helper is not running the dialog still acts as though a greeting exists. Pressing OK with text and a name typed but nothing created first just says "Empty Message". I want the owner told when the spoken greeting is ready, and to hear it played, or told why it failed. OK should create the greeting from typed text and then save it. A helper that never answers must not leave things waiting for ever.

Right now `cmdCreateGreetingClick` stops any recording, resets both progress bars, points the link at `sayertmp.wav` and calls `speakToWave`. Then it sets `m_speechRecorded` and `m_hasGreeting` straight away. The helper does its writing later, out of process, but the form treats the greeting as finished the moment the request goes out. Nothing on the page tells the owner what happened, and nothing plays the result. `cmdOKClick` only checks `m_hasGreeting`, so typed text that was never spoken gets "Empty Message", which is a confusing reply when the owner has plainly written something.

The link already reports `waveWritten` and `waveFailed`, so I can react to the real outcome instead of guessing. I won't block in the click handler waiting for the file, and I won't poll for `sayertmp.wav`. Blocking would freeze the dialog, and a file that exists might still be half written. Instead I keep a pending flag that is set when the request is sent. `speechReady` and `speechFailed` clear it, and a single-shot 30-second timer calls `speechFailed` with a "did not answer" reason if neither signal comes. Both handlers return early when nothing is pending, so a late answer after a timeout is ignored.

For the owner, I add a plain-text, word-wrapped label under the buttons on the text page, with an accessible name. It says "Creating the greeting..." while the request is out. On success, `speechReady` clears the previews and `ListPlaying` and plays `sayertmp.wav` on the chosen sound device. The label then says either that the greeting is playing, or that it is ready but cannot be played here, with the `PlayErrorText` reason. On failure the label gives the reason, and `m_hasGreeting` and `m_speechRecorded` go back to false so a failed take is never saved. If `isUp()` is false before sending, I say the helper is not running and set nothing, so nothing is marked as a greeting.

OK now lets through the case where there is no greeting yet but there is text and `m_sapiPresent` is set. After the name checks, if there is still no greeting, it calls `cmdCreateGreetingClick` itself. If the request is then pending, OK sets a save-when-ready flag, updates the label and returns. `speechReady` consumes that flag with `std::exchange` and calls `cmdOKClick` again, which this time finds `m_hasGreeting` set and saves. A failure clears the flag too. If creating did not start, for example because the helper is down, OK still ends with "Empty Message", so the old guard stays as a fallback after the attempt. Running the name checks before creating means a bad name is reported without starting speech. Pressing OK twice while pending only sets the flag again.

The header needs the two private member functions, the two flags, the label pointer and the timer pointer. I construct the timer in the initializer list after `m_timerPlay` to match the declaration order, and include `<utility>` for `std::exchange`.

A test should register the speech helper and wait for `isUp()`. It should then type text, call `cmdCreateGreetingClick`, and check that the label first reads "Creating the greeting..." and then starts with "The spoken greeting is ready". It should also check that `sayertmp.wav` has frames, and, when a sound device is available, that the exact playing message shows and `IsPlaying()` is true. A second dialog with text and the name "Typed", where only OK is pressed, should close with no message box shown. It should leave `Greets/Typed.wav` with more than 2000 frames and `GreetingFile` set to "Typed.wav".